In the sync settings folder box, the pages in the stacked content (spinner, error, empty-vault note) have no object names of their own. Only the widgets inside them are named. A UI test or stylesheet that wants to ask which page is showing, or to target one page, cannot find it by name. It has to fall back on indexes or on digging through children. Each page of the box should be findable by a stable object name, so tests can assert which state is visible.

The helper notePage wraps a single widget in a plain QWidget with a centred top-aligned layout. The constructor adds three such pages to content_: one around the spinner, one around the "no folders" label, and one around errorText_, which sits inside a QScrollArea. The inner widgets are already named folderSpinner, folderError and noFolders. The containers that content_ actually switches between are unnamed, though. A test checking content_->currentWidget() has nothing to compare against except the index order of the Page enum.

I'll give notePage a name parameter and set it as the page's object name, so every caller has to pick one. That fits better than setting names afterwards at each call site, and it keeps the helper the single place pages are made. Each call gets a name: spinnerPage and noFoldersPage for the direct pages. For the error state, the widget in content_ is the scroll area, not the notePage inside it. So the scroll area itself gets errorPage, and the inner notePage gets errorText, so it is still distinct. Using the enum's wording (spinnerPage, errorPage) for the stacked widgets means a test can map the Page value to the expected object name. The list page is built elsewhere in the constructor, and it probably needs a look to see whether it is already named.

Behaviour and layout do not change; this only adds identity. A test should drive the model through loading, error and empty states. In each one it should assert that content_'s current widget has the expected object name: spinnerPage, errorPage, noFoldersPage. It should also check that folderError is found under errorPage.